When the swordsman dies, a player using a game controller has no way to play again. Enter starts a new run after a death, but Start on the pad only ever pauses the game, so a pad player has to reach for the keyboard. After a death, Start should begin a new run the same way Enter does. At any other time it should still pause.

Today SdlHost::DoEvents asks gamepads_->Update whether Start was pressed on the playing controller. If it was, it sets padPaused_ and nothing else. The host cannot tell whether the swordsman is dead, because that is game state and not platform state. I don't want the platform layer to include game headers, so the host should take a predicate instead. I'll add a std::function<bool()> to the Options and copy it into a member in Open. Whoever builds the host probably wires it to PlayAgainOffered, and that call site still needs to be checked. When the predicate is set and says yes, Start injects Enter as a pad-sourced press followed at once by a release. The frame loop will then see a tap on the next frame, exactly as it would from the keyboard. Otherwise Start pauses as before. An empty function counts as "no", so hosts built without the option keep today's behaviour.

One edge case is a Start press during a pad pause. Update reports it, and this path then sets padPaused_ again, which matches current behaviour. The pause path is probably not affected by the predicate, but that's worth a look. A test should pin down both cases: Start after a death ends the run with a new one, and Start while the swordsman is alive still pauses.